The track scanner keeps a private mirror of the channel-message statistics while it scans a track, then copies it field by field into the track's statistics at the end. Every field of the track statistics that concerns channel messages therefore lives in two places and must be listed twice more in the copy. Adding or renaming a statistic without touching all of them silently loses data. The counting should go straight into the track statistics in both scan modes, with results identical to today's, so that the statistics type has a single definition.

Today `ScanTrack` declares a `SmfTrackStats track` and beside it a `ChannelCounts channels` that repeats eight fields: `channelEvents`, `channelMask`, `programCount`, `firstProgram`, `volumeSeen`, `panSeen`, `firstVolume`, `firstPan`. `CountChannelMessage` is a template so it can fill either type. In per-channel mode it writes into `info.stats[m.status & 0x0F]`, and otherwise into `channels`. The `finish` lambda calls `channels.To(track)` only when `kPerChannel` is false. The stated reason for the mirror is keeping the counters in registers, and the comment at the call site avoids a conditional because taking the address of the copy would keep it in memory. The cost is that any new channel statistic has to be added to the struct, to `To`, and to `SmfTrackStats`, and forgetting one loses it without warning.

I want to drop `ChannelCounts` and its copy. `CountChannelMessage` becomes a plain function over `SmfTrackStats&`, and the call site collapses to one call with `kPerChannel ? info.stats[m.status & 0x0F] : track` as the target. Both arms are lvalues of the same type, so the conditional yields a reference. Since `kPerChannel` is a compile-time constant, the unused arm should fold away. I could keep the two `if constexpr` branches and only retarget the second at `track`, but once there is one type the single call reads more plainly. Whether `track` still stays in registers, given that `finish` captures it by reference, is worth checking in the generated code rather than assuming.

On behaviour: with `kPerChannel` false, the counters now accumulate directly in `track`, and `finish` still copies `track` into `found.counts` and `info.stats[fileTrack]`. Early returns that skip `finish` are unaffected, since nothing is copied then either way. With `kPerChannel` true, `track`'s channel fields were never filled before, because `To` was skipped, and they still are not, so `found.counts` stays as before.

A test should scan a track in both modes and compare every channel field against known values. That covers event counts excluding note-offs, the channel mask, the program count and first program, and the first volume and pan with their seen flags. It should also confirm that in per-channel mode the per-track counts stay zero while the per-channel entries fill.